Reading a DBF table with a filter keeps more memory than it needs. The row list is reserved from the record count. Each record is decoded into a separate row and then moved into the list. When a filter keeps only a small part of the records, the list holds spare capacity long after the read, and it is held until the upload. Peak memory during large filtered reads should drop. Filtered results and error behaviour must stay exactly as they are now.

Right now `rows_from_dbf` builds a local `Row row{}` for each record. It decodes into that row, in the early-filter path or in the full read, and then does `rows.push_back(std::move(row))` when the record is kept. Every kept row costs a move. When `reserve_rows` is set, the vector is reserved from the record count, capped by the file size. After a selective filter, say a date window, most of that capacity is never used. The returned vector holds the record count's worth of slots until the upload consumes it.

My plan is to decode in place with `Row& row = rows.emplace_back()` and `pop_back()` on every path that drops the record. Those paths are a failed decode and a rejected filter, in both the early-filter branch and the full-read branch. The reference stays valid because nothing else is pushed while it is live, and the reserve normally means there is no reallocation. The early-filter fallback that resets `row = Row{}` still works through the reference. After the loop, under `reserve_rows`, I call `shrink_to_fit()` when capacity/2 exceeds size. That gives one reallocation only when a filter kept fewer than half. Shrinking every time would copy for no gain when nearly all records are kept. I also need to update the header comment that describes `reserve_rows`, and enable `reserve_rows` on `TbTable` so it benefits.

Elsewhere, the cached-read path should encode the rows once and reuse those bytes for both the hash and the data cache file, then release them. That needs an `of_encoded` entry on `RowContentHash` for each row type, which probably needs a check on every specialisation. Tests should pin down three things. Filtered output must match the old order and contents, including when a record fails a column. With a sparse filter, capacity must shrink to at most about twice the kept size. With a dense filter or no filter, no shrink should happen.